Names maps can now be written with a small chart limit, which spreads their names over a base chart and several name charts. The address search tool has to answer for every street in such a map. For a street whose name sits in a later name chart, `--houses` should list exactly that street's houses, with none dropped and none counted twice. `--crossroads` should still return its crossings. Today only a one-chart names map is checked, so a map whose streets live outside the base chart could lose addresses in the tool without anyone noticing.

The existing test for the tool on a names map writes the map in one chart. It takes the first name from `mapwriter::NameCorpus(5)`, runs the tool with `--houses` and `--crossroads`, and expects at least five houses and some crossings. That never reaches a name chart. To cover a split map, I write the map with `options.chartBytes = 12000` on `NamesMapOptions{2000, 4, 5}` and assert that `summary.charts` is at least 3. That guarantees the map has name charts beyond the base.

The harder part is picking a street that really lives in the last name chart. Guessing from the corpus order tells me nothing about which chart the writer put a name into. The address index already knows this. Each key it lists carries a chart slot that `NameChartSlot` reads, with slot 0 meaning the base chart. So I open the map on a `testsupport::MapFixtureHost` with `OpenRoadMap` and make the last map table entry current. I point a `CFixedContentSource` at that context through a `ContentSourceScope` and rebuild a `CContentEnumerator`. Then I walk `TypeNames(GetStreetWord())` and keep the name with the highest slot. If no street turns up outside slot 0, the street stays empty and `ASSERT_FALSE(street.empty())` stops the test there, rather than testing a base-chart street by mistake.

A few details matter here. The names come out in Cyrillic, so I set the UI code page to 1251 while the index is built and return it to 1252 afterwards. Everything that opens the map sits in its own block, so the fixture host and the index are gone before the tool opens the same file by itself. The tool then runs with `--lang ru`, with the name converted through `platform::Utf16ToUtf8`.

For houses I expect exactly 5 rather than "at least". My reading is that the last option gives each street that many houses, and the exact count pins down that a split map neither drops a street's houses nor repeats them across charts; I should confirm that reading in `NamesMapOptions`. For crossroads, non-empty is enough, because the number of crossings depends on the layout. The new includes cover the fixtures, `jNameChartKey.h`, the code-page call and the enumerator. The enumerator itself, which reads name charts and maps a key back to its chart, changes elsewhere and has its own tests, so this test checks only the tool's end-to-end answer.